The screenshot tests cover the settings screens but nothing of the download queue. That means the queue's look can drift without anyone noticing: the list with tasks in every state, the empty queue, the right-click menu on a row, and the log sheet that opens for a task with a long log. I want recorded captures of all four states, taken the same way as the existing ones, so that the queue UI gets the same visual review as settings. The log capture should use a log long enough that the sheet shows its note about truncated output.

The screenshot test class already records settings screens: it builds a window, waits until the UI settles with QTRY_VERIFY, then calls record with a name. There is no slot for the queue. Every queue test needs the same setup: a window loaded with the queue view, a QueueModel, a log sheet model, and an easy way to add tasks. I'll put that setup in a QueueScreen helper, probably next to QmlHarness in the test support code, so the four new slots stay short and only drive the screen into the state they capture.

Timing is the tricky part. Rows follow their tasks a frame later, so capturing right after addEveryStatus could record half-filled rows. For the full queue I'll wait until row 8 exists and its statusText reads "Cancelled". For the menu I'll wait on row 6 showing "Completed", then right-click at the row's scene-mapped centre, so a finished task's menu is what gets captured. The empty queue needs no waiting and no show call. Rows also load thumbnails through an image provider. That provider has to be registered in QmlSetup::prepareEngine, with the engine taking ownership, so the test window resolves the same URLs the app does. Otherwise row images would probably fail to load in the captures.

For the log sheet I write 30,000 timestamped download-progress lines straight to LogManager::taskLogPath for the task's id. That is well past the shown limit, so the sheet opens with its note line. Writing the file is simpler than driving a real download. I open the sheet by calling trigger with "showLog" on the queue model, using Json::uuidText of the task id, the same path the row menu takes. Then I wait for logSheet.rowCount() to become positive before recording.

A row helper on the screen will likely need to map a row index to a task. So I'm adding Q_INVOKABLE idAt(int row) to the queue model: it returns the uuid text, or an empty string past either end. The model test should fix that contract: a valid index gives the matching id, and both one past the end and -1 give an empty string.